In the accounts dialog, "Close Window" quietly throws away any edits to the accounts list that have not been saved. Closing the window from the window manager does the same. Before unsaved changes are lost, the user should be asked and should be able to keep the dialog open.

Today Command4_Click just calls close(), so list edits that were made but not saved vanish with no warning. The test only pins that closing removes the dialog and leaves the file untouched. I want a dirty check that compares entries() with what the dialog showed after reading the file. That comparison has to count the incomplete last account the constructor appends, so I'll factor that listing into a helper and use it in both places. If they differ, askQuestion asks "Discard the changes to the accounts list?".

The window manager's close goes through closeEvent, so the same check belongs there. It should apply only when the event is spontaneous, because the program's own close at the end (Close Application, a signal) must not block on a question. The test should answer No and check that the question was asked and the dialog is still visible. Then it answers Yes and checks that the dialog is gone and the file is unchanged.